The upload and download progress paths in URLSessionTransfer duplicate the same coalescing logic. Each one locks the mailbox mutex, accumulates pending bytes, flags a queued delivery, and then repeats the drain-and-reset steps inside the delivered closure. The two copies already differ slightly: the download side records an expected length and the upload side does not. That makes it easy for one to drift further or for a future edit to hit only one path. I want one shared implementation of this accumulate/drain handshake. Delegate-visible behaviour has to stay exactly the same.

Right now `reportWritten` and `reportSent` each write the same critical section by hand against their `ProgressMailbox` (`written_` or `sent_`). Under the lock they add n to `pending`, set `total`, and set `queued` if it was clear, remembering in a local `queue` whether they were the one that flipped it. Only that caller goes on to call `task_->deliver`. The delivered closure takes the lock again, copies `pending`, `total` and `expected`, zeroes `pending`, clears `queued`, and returns early when the copied byte count is not positive. The two copies differ in one spot: `reportWritten` also stores the computed `expected`, while `reportSent` never touches it, so the upload side passes whatever `expected` already holds (the zero initialiser, unless something else sets it).

Because the mailbox owns the mutex and all the state, the cleanest fix is to move both halves onto the struct itself. I'll add `add(n, newTotal, optional expected)`, which returns true only when the caller has to schedule a delivery, and `take(bytes, total, expected)`, which drains and returns whether any bytes were pending. The alternative would be a free helper inside `URLSessionTransfer`, or folding the whole deliver lambda into one templated function. I'm not doing that because the two lambdas call different delegate methods with different task casts, and trying to generalise over that costs more than it saves. Keeping the locking inside the struct also means neither caller touches the fields without holding the mutex.

The `std::optional` for the expected length is how I keep the existing difference intact. Download passes its `expected`, which may be -1 when the length is unknown, and that value must still be stored. So -1 can't double as "leave it alone", and I use `nullopt` for that. Upload omits the argument, so `expected` keeps its current value exactly as it does today. This needs `<optional>` included. The rest carries over as it is: `queued` is cleared before the `bytes > 0` check, so a drain that finds nothing still re-arms the next add. `bytesReceived_`, `bytesSent_` and the `n == 0` early return in `reportSent` all stay outside the mailbox.

There is a race to keep correct. A write can arrive after `take` has reset `queued` but before the delegate call runs. That write queues a new delivery, which is correct: its bytes land in `pending` and the next closure picks them up. When the later closure fires, it may find everything already drained and return false, which is the same as today's `bytes <= 0` exit. The only ordering that matters is that `queued` gets reset under the same lock that reads `pending`, and `take` keeps that.

Tests should fix these points. A burst of `add` calls with no `take` returns true only the first time. A `take` returns the sum of the bytes and the last total, then returns false if nothing new was added. For the download path, an expected length of -1 must reach `didWriteData` as -1. For the upload path, `didSendBodyData` must still see the same expected value it gets now. A test driving the real transfer should show the delegate's accumulated byte counts matching the total bytes written or sent.